Pressing Q or F10 at the menu ends the program at once, even when the map holds a drawing that has not been saved with F6. In the desktop window and the browser page, one stray keypress throws away a finished analysis. Before quitting there, the program should ask "The drawing has not been saved (F6). End the program? (Y/N)". Y ends the program. N, Esc or any other key clears the question and returns to the menu. It should not ask when nothing is drawn, after F6 has saved, or after F5 has cleared the map. Scripted runs must never ask.

Today endKeyHandler stops a running analysis if one is active. Otherwise it throws kernel::EndProgram{0}. endProgram ignores its argument and throws the same thing. Nothing checks whether the map holds work the user would lose. The fix should not be sprinkled across each key binding. endProgram should own the decision, and endKeyHandler should call it instead of throwing directly. Then Q and F10 behave the same way.

Two things are needed that the code does not track yet. The first is whether an analysis has drawn since F6 last saved. I will add a drawnSinceSaved flag to ProgramState. The drawing paths need to set it and a successful F6 needs to clear it; I still have to find those places. For "nothing on the map" I can probably reuse formats::nothingDrawn on state.results, so F5 clearing the results removes the question without a second flag. The second is whether the platform should ask at all. Scripts replay keystrokes, and a surprise prompt would hang or change them. I will put an asksBeforeQuit boolean on the platform, default false. The window's main sets it true, and the browser page's setup probably needs the same line. Tying this to the platform is cleaner than guessing from state whether a human is present.

The prompt clears the prompt rows and prints the question at row 20, column 1. It then polls keys, using waitStep while none arrive. Y or y ends the program. N, Esc, Enter or any other single key means stay. I will treat any one-character key name as "stay", so only Y quits. Multi-character names are skipped and the loop keeps waiting; that probably covers named keys such as arrows, but I need to check how Esc and Enter are named. On staying, I clear the rows again and call kernel::returnToMenu so the menu redraws cleanly.

The test drives ScriptPlatform with asksBeforeQuit forced on or off, using F3 with a grid square to draw something. It appends a final "key k" as a probe. Without a mouse, typed entry starts on, so keyboardEntry is still true at the end only if the program ended before that K was read. The cases are: Q with nothing drawn, Q then y or n, F10 then Esc or Y, F6 then q, F5 then q, and a non-asking script. When the run stays, row 20 should be blank and the menu line "F2: FAI Path Analysis" should be back. One run also checks the exact question text on row 20.